The headless AppKit keeps track of dirty rectangles, but nothing ever draws. Views marked for display never receive drawRect:. No NSGraphicsContext exists for them to paint into, and windows have no pixels a test could inspect. Because of this, tests cannot check that a view repaints the right area after setNeedsDisplay, that overlapping views come out layered correctly, or that a window's contents look right. A display cycle is wanted. It should repaint each window's marked regions into a backing store the size of the window. Tests should be able to run it on demand, then read the pixels and see per-view and per-pass draw counts.

The private AppKit header currently tracks per-view state: dirty rectangles, tracking areas and the arrays handed out for them. Nothing records drawing, and no class exists for a graphics context. A window has no storage for pixels, so setNeedsDisplay only accumulates rectangles that the test hooks can count and union. The display work goes in a new source file. This header has to give it what it shares with the window and view code. That means a graphicsContext slot in SClasses, a BuildDisplayClasses builder, and AddViewDisplayMethods and AddWindowDisplayMethods. These follow the existing AddViewEventMethods and AddWindowEventMethods pattern, so the class builders attach the drawing messages the same way they attach event messages.

On the view side, CViewState gets a drawCount to back the per-view hook, plus a drawing flag and rectsBeingDrawn, so getRectsBeingDrawn: and needsToDrawRect: can answer while drawRect: runs. The rectangles are kept in the view's own coordinates, because that is how a drawRect: asks for them.

Per window, I want a CWindowDisplay reached through WindowDisplay(window), which returns nil for anything that is not a window. It holds premultiplied 0xAARRGGBB pixels, rows top first, with width and height. Each view gets a fresh context over those pixels rather than one shared context, so a drawRect: that leaves save/restore unbalanced cannot corrupt the next view's graphics state. Reentrancy needs care. A display requested from inside drawRect: must wait for the next turn, hence inPass. The frame can also be resized mid-pass; reallocating the pixels then would pull the buffer out from under the running contexts. So resizePending and pendingSize defer the new size until the pass ends. SizeBackingStore is shared with the window's frame-setting code. It allocates a blank store only when the size actually changes and marks the whole root view for display. The window code probably needs to call it wherever the frame changes, and that still needs a look. passCount and lastPass feed the pass hooks. The CGContext header is included for the port the contexts wrap.

Tests should pin several things down. A marked view draws exactly once per ZindelAppKitDisplayWindows turn, and an unmarked one does not draw at all. The damage union and area match the dirty region. A resize during drawRect: takes effect only after the pass. A display requested during drawing lands on the following turn. A window without area has null pixels and zero sizes.